Reading a wave file into a Python array through the core importer holds the samples twice. The importer returns all points as 32-bit integers, and then a second vector of the array's sample type is built from them. For narrower sample types the peak memory is the whole int32 copy plus the narrowed copy, so large files use far more memory than the result needs. Reading should keep only the final array's samples in memory. Results, errors and the clipping warning should not change.

Today `Read` calls `ImportWaveFile`, which returns an `ImportResult` whose `points` vector holds every point as int32. `Narrowed<Sample>` then copies them into a `std::vector<Sample>` when the sample is narrower than int32, and it moves them through when the sample is the same size. `ReadPoints` carries that vector and the clipped count out of `CallCore`. So for int8 or int16 arrays both buffers exist at once. Even for int32, the importer has already built the whole vector before anything reaches us.

The importer side already speaks `PointSink`, with `expect` and `take` of int32 spans, and `StreamWave` takes an `ImportSource` and a sink. The cleanest fix is a small sink templated on `Sample`. Its `expect` reserves the announced count and its `take` converts each block with `ToStored<Sample>` and appends it. The points then exist only in their final type, a block at a time on the way in. `CallCore` only needs to return `clipped`, and the sink outlives the lambda, so `read.points` moves into `ToArray` afterwards. `Narrowed` and `ReadPoints` go away. `expect` casts the uint64 count to size_t for the reserve, which is probably fine here but worth a thought on narrow platforms. `take` always returns true. Errors still go through `Fail(imported.error)` inside `CallCore`, and the native-file path is untouched.

Tests should check that int8, int16 and int32 reads give the same values as before, and that clipped counts still raise the warning. They should also check that a failing import still raises instead of returning a partial array.